Telegram names from a Russian language file are stored in CP1251, but the telegram list and the copied row text always read bytes 0x80–0xFF as Latin-1. Cyrillic names therefore show up as accented Latin garbage. The list and copied lines should show them as the proper Cyrillic characters.

Today TRowModel::TakeTexts converts each cell with VisibleCellText, and AppendEscapedText turns every byte from 0x80 up into the two-byte UTF-8 form of the Latin-1 character. Nothing tells either path which code page the L7 decoder's description set uses. The code page module already knows how to map CP1251, but only inside ToUtf8 over a whole string. I can't reuse that directly, because the escaper works byte by byte: backslashes and control bytes must still become \\ and \xHH. So I'm making the per-byte mapping public as ToUnicode, along with AppendUtf8, and calling them only for high bytes when the page isn't Latin-1.

The model keeps a codePage_ that defaults to Latin-1, so existing behaviour stays the same. It passes this code page to VisibleCellText for the four row cells, and VisibleCellText probably needs a matching parameter. SetCodePage does nothing when the page is unchanged. Otherwise it invalidates shownRevision_, so the next Sync converts again and redraws even though no row text changed. The code that applies the decoder's language still needs a look to make sure it calls SetCodePage and passes the page to AppendRowLine.

Tests should pin down three things. First, a CP1251 byte such as 0xC0 gives U+0410 in UTF-8. Second, an unassigned CP1251 byte gives U+FFFD. Third, Latin-1 output, control-byte escaping, backslash escaping and TAB escaping stay as they are.